The GBK line reader always reads files in fixed 64 KiB pieces. Because of that, no test can check whether a CR LF, a GBK character, bad bytes, an overlong line or the line-count limit is judged the same when a piece boundary falls in the middle of it. Callers also cannot tell whether a file ends with a line feed, so they cannot detect a file cut short. I want the piece size to be settable without changing any answer, and I want readers to be able to learn whether the last byte is a line feed.

Today forEachLine allocates a 64 * 1024 byte buffer and hands each read to LineSplitter::split. Whether the splitter carries a CR, a GBK lead byte or a partial line correctly across pieces only matters when a boundary lands on one, and with 64 KiB pieces the test files never reach that. The fix is to put the piece size in FileLimits as pieceBytes, defaulting to the same 64 * 1024. The buffer is then sized from it, clamped with std::max to at least 1 so that a zero or negative value cannot make an empty buffer and a read of nothing. That needs <algorithm>. Keeping it in FileLimits fits better than a separate parameter, because tests already pass limits such as {maxFileBytes, maxLineBytes}.

For the line-feed question I add an optional bool* endsWithLineFeed to forEachLine and readLines, defaulting to nullptr so current callers don't change. It is set to false on entry, which covers an empty file. After each non-empty read it is set to whether the piece's last byte is '\n', so the final value reflects the file's last byte. A file ending in a CR alone, or with no line end, leaves it false. The value only means something after a whole reading; a refusal partway leaves whatever the last piece said. I document it that way in the header. readLines just passes the pointer through.

A test should write files with the interesting sequence after a first line of varying length. It should read them with pieces of 1, 2, 3, 5, 8 and 13 bytes at every offset, and expect the same lines or refusal text as a one-piece read. Cases should cover CR LF, lone CR, LF CR, GBK pairs including a letter as the second byte, bad bytes, lines at and one past the 16-byte bound, and one line too many.